Each time written rows are taken back into an open table, the SELECT that re-reads them is built and prepared again from scratch. That includes the column list rebuilt from the field definitions. This is repeated work on a hot path. It should be reused across calls for as long as the table stays open.

Right now `takeInRows` builds its SQL with `columnList()`, which loops over `m_def.fields` and quotes every name on each call. It then prepares a fresh `Statement` through `m_db->prepare`. The column list only changes when `openData` reloads `m_def`, so I can compute it there once and store it in a member. The accessor then becomes a trivial inline returning a reference. For the statement I reuse the existing `StatementCache` pattern that `m_readRows` already follows. A one-slot cache is enough, because the filter used last is the one that matters. It is keyed by the SQL text, so a changed condition probably gets a fresh prepare.

Caching brings lifecycle duties. The cache must be cleared in both `openData` and `closeData`, next to `m_readRows`. Otherwise a statement could outlive its connection, or point at a stale structure. Since the statement now persists, I reset it when `takeInRows` leaves, using a scope guard, so it releases its read state even on an early exit. A test should write rows, take them in several times, close and reopen the table after a structure change, and check that the rows read back are correct.